The qrkit tool divides plain data into modes by one fixed greedy rule. For mixed data, such as a URL that ends in a long run of digits, that rule can spend more bits than it needs to, and sometimes it forces a larger version than necessary. Users should be able to ask for the division that uses the fewest bits, in encode, batch and explain. Explain should show both divisions and the bits saved. The help text has to document this choice and show an example.

The usage text is one raw string, kUsage. It documents --mode as the way to segment plain data. Its "auto" choice always runs the greedy segmenter that every symbol so far has used. Nothing lets a user pick a bit-optimal division, even though that can save a version on data that mixes modes. Encoding now gets a `--segmentation` option that takes greedy or optimal. Greedy stays the default so existing output does not change. When the setting is optimal, the shared settings route micro, HIBC and plain data through the optimal encoders. Explain records the data both ways so it can show the two divisions side by side. This file only has to describe all of that. I am adding `--segmentation` as its own option instead of a new `--mode` value. `--mode` forces a single mode, while this option only changes how auto decides. Folding it into `forcedMode` would also leak into `versionWord()`, which is the word the exports use.

In the help I add the option under Encode options. It says greedy is the default and the rule all earlier symbols were made with. It says optimal takes the fewest bits, includes Kanji, uses the smallest version, and that a reader decodes the same data. That last point matters, because users will worry that the output differs. The option also goes into the explain option list, with a note that explain then prints both divisions and the bits saved. It goes into the batch list too, since batch takes the same symbol options. I also add an explain example with a URL ending in digits, which is the case where the optimal division wins.

The column alignment of the continuation lines should match the existing text. A test should check that `--segmentation` with a value other than greedy or optimal fails with "--segmentation takes greedy or optimal". It should also check that explain with the optimal setting prints the greedy and optimal divisions and a "Saved:" line.